CreateFileAtW and CreateFileW each carry their own copy of the post-open handling: translating a failed open into a last error, and refusing a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed. The two copies can drift apart. I want a single shared behaviour so both functions stay consistent.

After openat, CreateFileAtW checks file.fd. On failure it sets ERROR_FILE_EXISTS for EEXIST and otherwise uses errorFromErrno(errno). Then it fstats the descriptor. If the descriptor is a directory and flags lack FILE_FLAG_BACKUP_SEMANTICS, it closes the descriptor and fails with ERROR_ACCESS_DENIED. Otherwise it returns new File(file). CreateFileW repeats the same block word for word. I am moving that block into one helper next to errorFromErrno, declared in the shared header, and both callers will end by calling it.

Ordering matters. The helper reads errno, so nothing that can touch errno may run between the open and the call. The path string assignment probably leaves errno alone, but that still needs checking. The path must also be set before the call, because the helper copies the File. CreateFileW's O_PATH fallback sets pathOnly on file beforehand, and the copy keeps it. Tests should pin four cases through both entry points: ERROR_FILE_EXISTS for CREATE_NEW on an existing name, ERROR_ACCESS_DENIED for a directory without backup semantics, success for a directory with backup semantics, and a normal file opening fine.